There is no way to pause the game. Pressing P should freeze play and every sound and say "Paused". Pressing it again should resume exactly where play stopped and say "Resumed", with every pending timer keeping the time it had left. Play time should count only time actually played.

This file holds the game's global state. gameStateStart sets clocks like playtimeBase, playtimeTick and saveTimer at the start of a run, and newGameReset clears money, the player and the enemy for each new game. There is nothing yet that records whether play is held. Pause needs two pieces of state: a flag, paused, and the moment it began, pauseStart. On resume, the elapsed time gets added to every timer. That is better than making each timer check a frozen clock, because timers like jumpStart, moveTimer and the weapons' lastFire can then continue unchanged.

Both values have to be cleared in gameStateStart and in newGameReset. Otherwise a game ended with Escape while paused would start the next one frozen or shift its timers. They also need extern declarations in the shared header, next to money. A test should pause partway through each timed event, wait a long while, resume, and check that the event comes after the remaining interval and not before.